The package code has three entry points where an exception from deep inside the codec, such as an allocation failure, must become a failure status. Each converts it with its own copy of the same logic. Verification and extraction should report these failures the same way, defined in one place.

Today VerifyPackage declares a local Status, calls CheckPackage inside a try block, and on a caught std::exception builds Status::Failure(path, 0, e.what()) before moving the result into result.status. ExtractPackage holds a near copy of that catch. The comments already call these "doors", so any change to how an exception becomes an answer has to be repeated at each one, and the copies can drift. I want one shared helper that takes the path and a callable returning Status, so every door catches and converts the same way.

Verification fits the helper directly, because CheckPackage already returns Status. Extraction returns a Result, so it has to hold the value in an optional inside the callable and return the door's failure when there is one. Fields of result that CheckPackage filled before a throw stay as they are, as they do now. The third door still needs a look so it can move to the helper too. A test should make CheckPackage throw and check that the status fails with the package path and the exception text, and that an ordinary run reports the same status as before.